The file-handling code and its tests follow two naming styles at once. Member functions of `FileFailure` and of the file descriptor wrapper are capitalised, unlike `get()` on the same wrapper. Test helpers such as the hex dump of bytes live in a `testing` namespace that sits alongside googletest's own `::testing`, and are scattered across folders by topic. The member naming should be consistent, so callers write `failure.message()` and `FileFailure::fromErrno(...)`. Shared test helpers should live in one support area under a namespace that cannot be confused with googletest's. Behaviour and error texts must not change.

Today `FileFailure` exposes `Message()` and a static `FromErrno(int)`. The descriptor wrapper has `CloseChecked()` next to a lower-case `get()`. The test fixture for file I/O defines `PathOf`, `Put`, `Get` and `Listing` as members. Free functions such as `ReadWholeFile`, `WriteFileAtomically`, `FileExists` and `LastError` are capitalised, and I keep them that way. The rule I am applying is that member functions start lower-case and free functions keep their current form. That lets `get()` on the descriptor stop being the odd one out.

The test helper side has a second problem. `HexBytes` comes from `text/HexBytes.h` in a namespace called `testing`. Inside the project namespace, `testing::HexBytes` names the project's own `testing`, not googletest's. The fixture already has to write `::testing::Test` with a leading colon-pair to reach googletest. That is fragile, and a reader can easily misread which `testing` is meant. Renaming the project namespace to `test` removes the clash. I am also gathering the helpers under a `support/` include folder, and the byte helpers probably land in `support/Bytes.h`. Other test files that used card fixtures and repeated-byte helpers need the same switch to `test::` and the new headers. Their exact contents still need a look as I go.

I could add lower-case aliases and keep the old names working for a while. However, every caller is inside this project, so a clean rename is simpler than carrying two spellings. The compiler will point at any caller I miss. Renaming only the namespace and leaving `Message()` alone would leave the inconsistency in place, so I do both now.

Every caller of these names has to change with them, and they are spread across several files. The implementation file defines `FileFailure::message()` and `FileFailure::fromErrno()`, and `LastError()` calls the latter. The temporary-file step calls `file.closeChecked()`. The header's declarations change to match. The form tests build an expected dialog text from `FileFailure::fromErrno(EISDIR).message()`. The adversarial load tests compare `message()` against "I/O error 27". In this test file, the table-driven failure test switches to `fromErrno` and `message()`, and every `TEST_F` body switches to the lower-case fixture helpers.

One edge case needs care. The fixture method becomes `get(name)`, while the same class uses `std::get_if<FileFailure>` and `std::get<std::string>` on the read result. Those calls are fully qualified, so the member does not capture them. Inside the `TEST_F` bodies, an unqualified `get("addr.txt")` finds the fixture member first, which is what I want. The one use of `HexBytes` on a failed write's bytes just picks up the new using-declaration. No test logic moves, and the expected strings stay as they are, for example "File not found", "File access denied", "I/O error 27" and the listings like "[addr.txt]".

Since this is a rename, the existing tests are the check. They must compile against the new names and pass unchanged. The messages-and-errno table pins that `fromErrno` still maps each errno to the same kind and that `message()` still gives the same text. The atomic-write tests pin that permissions, symlink handling and temporary-file cleanup are untouched. The read tests pin the size limit and the failure texts. I will rebuild every test target, not just this one, so that any stale `Message()`, `FromErrno` or `testing::` reference in files I have not opened shows up as a compile error.